A table opened for exclusive use today locks nothing at the database level: another connection, in this program or another, can still read or write while packing or emptying runs. Packing also leaves the file its old size. Exclusive use should truly keep others out, and packing should shrink the file.

Right now Connection keeps a database handle, a statement cache, a transaction flag and the list of registered data sets. Table::setExclusive just flips a flag, so pack and emptyTable "need exclusive use" in name only. Nothing at the database level stops a second connection from touching the file meanwhile. I want Connection to own a real exclusive lock, taken through lockExclusive and given back through unlockExclusive. Several tables can each be opened exclusively, so the lock has to be counted, and the last release hands the database back. When another connection already has the file open, taking the lock should fail with an engine error that names the component that asked for it. Putting this in Connection rather than in each Table keeps a single owner of the lock state.

The connection also needs a compact operation that returns the space of deleted rows so the file shrinks. It takes exclusive use for its own duration. Afterwards every registered data set has to read its rows again, probably through resyncAll. disconnect must reset m_exclusiveUsers, because closing gives every lock back. unlockExclusive is noexcept so destructors and release paths can call it. Tests should pin down several things: a second connection fails while the lock is held, a nested lock and unlock keeps it held until the last release, disconnect clears the count, and compact shrinks the file.